The texts that open a line, such as tempo marks or directions standing over the first notes, get their clearance from slurs by a separate span-wide arc measurement. It is built even when the opening cannot carry such texts, and it does not follow the per-cell way every other kind of ink under them is measured. Slur clearance should be measured cell by cell, over the same staff and range as the rest of the ink, so the texts sit consistently.

Today OpeningSpan builds an `arcs` member in its initializer list from the whole span (first to last, with `room`) on the staff that `firstStaff` picks. That happens before the constructor's early return for a missing opening, a multi-rest of two or more, or an empty score. `inkUnder` then takes the maximum of the per-piece reach and `arcs.over(from, to)`. So slurs are the one kind of ink not taken per cell. Everything else, meaning ink, octave marks, note lines and rhythm dots, comes from each piece's `cell` and `measure`, with all but the rhythm dots limited by `under`. I want slurs to go through the same per-piece path. I'll add `slursLeaving(score, piece.cell, staff, under)` to the `std::max` list and return `reach` alone. That keeps slur clearance tied to the cells the text actually covers and to the `staff` the constructor has already worked out.

With `arcs` gone, `firstStaff` has only one caller. I'll fold it into the constructor after the guards. There `score->parts` is known to be non-empty, so `at(0)` needs no null check. `arched(from, to)` still needs a look, since it may rely on `arcs`. `slursLeaving` has to honour `under` and return 0 when nothing applies. A test should place a slur starting under an opening text and check the text clears it. It should also check that a slur outside the text's range, or on another staff, no longer lifts it, and that a multi-rest opening stays unaffected.